The frame size 256 by 208 is written out as bare numbers wherever a frame bitmap is made, in the playback tool, the tests and the benchmarks. Changing the screen size means hunting down every copy, and any copy that is missed goes wrong without warning. Each of these places should take the size from one shared definition.

In the playback tool's main, the frame handed to replay is made with new_bitmap(256, 208), a literal copy of the screen size. Copies of the same pair sit in several tests and in the benchmark. Some tests also index pixels with a hard-coded row width of 256, and the backgrounds test checks a height of 324, which is 116 plus 208. None of these values is tied to the game's real screen dimensions. If those dimensions change, the allocations drift away from them, and the pixel indexing can read the wrong row without failing.

I want the width and height to come from a shared header, bitmap/screen.h, as screen_width and screen_height. Each caller includes that header and passes the two names. Where a test walks rows, it should index with frame.stride instead of a fixed 256, because stride is the real row pitch. The 116 sky offset in the backgrounds test stays, now added to screen_height. Every call site should change together, then the existing tests and a playback run should confirm behaviour is unchanged.